The desktop window has no keyboard shortcut for Back and Forward. Alt+Left and Alt+Right should go back and forward through history, as browsers do. Alt held with any other key should act as that key alone, so existing shortcuts still work with Alt down.

This file turns Qt modifiers into our modifier bits in ModifiersFor, and turns a DesktopKey back into a QKeySequence in KeySequenceFor so the menus can show shortcuts. Today both know only Shift and Control. A key pressed with Alt therefore arrives with the Alt bit dropped, so Alt+Left looks like a plain Left, which is the previous article. The key table can also hold Alt entries for Back and Forward, and the menus need to show them as Alt shortcuts, so both directions need Alt. Alongside the new bit, the lookup falls back to the key without Alt when nothing matches, so Alt+Home still means Home.

Once the key table has kModAlt entries, KeySequenceFor must add Qt::ALT, or the menu would show a plain arrow. The test should pin down that Alt+Left and Alt+Right send commands 150 and 151, that Alt+Home gives "home", and that plain Left still sends key 37.